The installer's test hook, which pauses a run once the installer is authenticated, has its own hand-written scoped setter class with save-and-restore logic. It should go through the project's shared testing override helper, so the hook follows the same pattern as other test seams and its name marks it as test-only.

Today the run reads a file-scope global, g_authenticatedPause, right after archive.Open succeeds and calls it with the module path if one is set. ScopedAuthenticatedPause is a bespoke RAII class: it saves the previous pointer, installs the new one, and puts the old one back in its destructor, with copying deleted by hand. The shared ScopedOverrideForTesting template in base probably already does this save-and-restore for any slot handed to it as a function that returns a reference. So rather than keep a second copy, I'll replace the global with AuthenticatedPauseSlot(), which returns a reference to a function-local static starting at nullptr.

Then I'll alias ScopedAuthenticatedPauseForTesting to the template over that slot. The header needs to include the base header, and the comment should drop the line about the helper restoring the previous one, since that now belongs to the shared template. The call site reads the slot into a local and calls it only when it is non-null. The two tests that construct the pause switch to the new name. Nesting and restore behaviour now depend on the template, which probably needs a look. The existing tests should still pin down that the pause runs after authentication and before setup.